If someone opens a player registry file (PUSERn.DAT or BUSERn.DAT) in a text editor and saves it, the editor often adds a trailing newline or CRLF. The file is then a byte or two longer than its record, and every read of it fails with a fatal "read beyond end" error. That takes down name lookups, option updates and held games for that player slot. A file that is longer than its record should be read as the record at the front. Writes should go back in place and leave the extra bytes alone. A file that is too short should still be fatal and left untouched.

Right now LockedFile::ReadRecord calls fstat on the open descriptor. It throws RuntimeError with kReadBeyondEnd whenever st_size is not exactly the record size. So a short file and a long file are both treated as corrupt. The existing test WrongSizeIsFatalAndLeavesTheFile builds in that symmetry: it uses a truncated PUSER3.DAT and a BUSER3.DAT with one byte appended. For the short case the check is right, because we cannot build a record from fewer bytes. For the long case it is too strict. The usual cause is an editor appending "\n" or "\r\n", and those bytes carry no meaning for us.

The smallest fix is to change the comparison from "not equal" to "less than". The rest of ReadRecord already allocates `size` bytes and reads from offset 0, so with a longer file it just picks up the leading record. I don't want to truncate the file or strip the tail on write. Those bytes belong to whoever put them there, and rewriting the file length would be a bigger behavioural change. Writing the record back at offset 0 leaves anything past `size` as it was. I still need to check that the write path in LockedFile writes in place and never truncates or replaces the file. If it does, the tail would be lost, and that write path has to change too. I'll put a short comment at the check saying why trailing bytes are tolerated.

On edge cases, a file exactly `size` long behaves as before. A file one byte short still fails with the same error and the same place text, "ReadPlayerNames, PUSER3.DAT" or "ReadPlayerOptions, BUSER3.DAT". The tail can be one byte or two, so the test should cover both "\n" and "\r\n".

For tests, the old test keeps its short-names half, but the options half now needs a truncated options file instead of a long one. I'll rename it ShortFileIsFatalAndLeavesTheFile. It should still assert that both files are byte-for-byte unchanged after the fatal errors. A new test should write PUSER2.DAT with a trailing "\n" and BUSER2.DAT with "\r\n", and check that ReadPlayerNames returns the defaults. It should then run UpdatePlayerNames, UpdatePlayerOptions and a HeldGame WriteBack that must not trigger the announce callback. Finally it should compare the raw files against freshly encoded expected records with the same tails still attached. That confirms both the reads and the in-place writes across the three write routes.